The tuning editor decides how to show each vehicle field in its own hand-written code. Step sizes, number formats, units, sliders, fields greyed out because they need a rebuild, and alternate labels are all scattered through the panel, separate from the field table that already lists every field with its range and section. Adding or tuning a field therefore means editing two places that can drift apart. The way each field is edited should be described alongside the field itself, so the editor follows the table.

Right now the field table in the header carries each field's list, section, key, labels, unit, type, range, accessor, dependent default and default sound name, but nothing about presentation. The panel code calls InputFloat with hard-coded steps and formats. A separate sliderInput helper picks SliderFloat with a fixed "%.3f" format. Which fields are greyed out, which are shown in km/h, and what label replaces "Max Speed (m/s)" probably live as special cases per section. That duplication is what I want gone.

I'll add a small FieldEditor struct to VehicleField, defaulting to an input stepping by one, fast step ten, "%.3f", scale one. It has three kinds: Input, Slider and ReadOnly. A slider's ends default to {0, 0}, meaning the field's own range. A scale converts stored to shown values, so m/s can read as km/h. An optional label overrides the table's label, and an optional disabled predicate takes the definition. I'll put it last with a default so existing aggregate initialisers still compile. An editorLabel accessor will fall back to the table label. A generic numberWidget in the panel can then read all of this.

The edge cases are in the number widget. The value is divided back by the scale before the range check, and the scale is passed along so a refusal can speak in shown units. A slider's ends fall back to the range only when lo is not less than hi. Ctrl+click text entry must still clamp and reject inf and nan. The sound field's defaultText folder now also scopes the offered sounds, so I'll document that. Tests should check that every field with a scale not equal to one round-trips through the range check, and that each label that editorLabel resolves is unique within its section.